Pasting is covered only in a few spots: a guard test for text boxes in general, and a test for the notes window with an empty clipboard. No test yet goes through every text box on every frame of the main window, under every clipboard state, and then checks that nothing stored was changed. Wanted: a sweep over the coordinate table, the dimension wizard, the travel options and the notes, pasting with an empty, non-text and text clipboard. Cancelling each frame must leave the loaded suspension data as it was.

The existing tests exercise pasting in isolation. One drives the general paste guard. Another opens an example file and pastes into the notes window with an empty clipboard. Neither proves that every real box, on every frame, copes with each clipboard state. I'll add a fixture test that opens gm-dirt-oval.kqw and snapshots window->state(). It then goes frame by frame: the XYZ table via btnDimLXYZ, the wizard via btnDimLTop, and travel via the mnuOptTravel menu. On each frame it collects the visible QLineEdit children, focuses each one and calls pasteEveryWay under Clipboard::Empty, NotText and Text. Filtering on isVisible rather than taking every child matters. Hidden frames keep their boxes alive, so I count only the visible ones, and the counts pin that down: 3×26 for the table, 3×3 for the wizard, 3×2 for travel. If a frame gains or hides a box, the count changes and the test flags it.

The notes box is not a QLineEdit, so it gets its own loop through notesWindow()->notesBox(). Each frame is left through its cancel button (btnXYZCancel, btnDimCancel, btnTravelCan). At the end I compare LeftCoords and VU against the snapshot, so pasted text that cancel should discard can't leak into stored state. The test file needs the fixture header and QLineEdit included together; the include order in the file that pulls in main_window_fixture.h probably needs a look too.